The currency converter depends on a single rate service. When that service is down or returns something unusable, there are no rates at all. A second public service should act as a fallback. Users should only see currencies they would actually convert, not crypto or metals, and the app should know the date of the rates it shows.

Right now the header declares only parseRatesReply. It reads the first service's shape, a "rates" object keyed by upper-case codes. RatesReply carries an outcome and a rates map, and the map is empty unless the outcome is rates. No day is recorded. The second service has a different shape: a "usd" object with lower-case codes. That object mixes crypto tokens, metals, funds and retired currencies in with real money, so I can't just upper-case the keys and reuse the existing parser. I'm adding a separate parseCurrencyApiReply, a date field on RatesReply, and isCommonCurrency to hold the allow-list. The caller picks a parser by the source's shape.

The edge cases are these. A bad rate on a code we drop anyway must not reject the reply, but a zero or quoted rate on a kept currency must. Upper-case keys in the usd object are ignored. A reply with no common currency at all is wrongShape. The date is kept only when it is a valid YYYY-MM-DD day. Tests should pin all of this down, plus a real captured reply from the second service.